The print format window gets its message feedback through its constructor, but its file-name prompt only through a setter called after construction. Tests and the main program should hand the window everything it needs to reach the user, file prompts included, in one place when they create it.

Today the preview test builds CPrintFormatDlg from the link, the UserFeedback and the data bits (8). It then swaps in a file-name asker with SetFileNameAsker, a callback that takes a bool and a QString. So the window can exist briefly with its real file prompt still in place, and every caller has to remember the second call. I want one object, built around the UserFeedback, that carries the file picker too and is passed to the constructor. The picker should receive the parent widget and a description of the dialog it stands for, rather than a bare flag and string. That keeps the window from ever reaching a real file dialog under test, and it gives later windows one pattern to follow instead of more setters.

The CPrintFormatDlg constructor changes with it. So, probably, does wherever the main program opens this window, and so do any other tests that still call SetFileNameAsker. Those still need a look. This test should show that a click on the Load button goes through the supplied picker, loads the file it returns, and that the preview then reads "5.0 kg\n25.0 kg\n".